When a printer's default devmode is stored, the settings check validates only the built image. It never sees the devmode the job actually supplied. Problems that can only be judged against what the caller provided go unreported. Validation of the printer's default devmode should take the job's supplied devmode into account.

StorePrinterMembers builds an image from job.printerDevmode with BuildImage, using Defaults or Printer as the base depending on `made`. It then runs CheckSettings on that image with the Image scope and the "printer.devmode" label. If that returns a non-empty fault, the function returns it before resizing and copying into printer->defaultDevmode. The check sees only the merged result, so it cannot tell which fields the caller actually set from the ones filled in from the base settings. I'll pass the raw source devmode, job.printerDevmode.get(), as an extra argument so CheckSettings can compare against what the caller set.

CheckSettings needs a matching parameter. Other call sites probably need either a null pointer or the source devmode too, and that still needs a look. The pointer may be null if the job has no printer devmode, so CheckSettings should handle that. A test should feed an invalid user-supplied field and confirm that a fault is returned and no devmode is stored.